The kit has two card widgets that look alike. One is the heading-and-save form card. The other is a plain raised card that pages such as the hortaliça info tiles and the fitossanitário filter block use to stack a few widgets on a padded surface. Keeping both means the same surface colour, radius and drop shadow are maintained twice, and the two can drift apart. Those pages should move onto the form card, so it needs to work as a bare padded container with per-field alignment. It must also keep its look when a page gives it its own object name.

Today the only FormCard constructor takes a heading and an optional save callback. It builds the full column: heading row, fields layout and note. It styles itself by setting the object name "formCard" and a stylesheet scoped to QFrame#formCard. The pages I am migrating call setObjectName on the card ("cardInfo", "fitossanitarioFiltros"), which would silently drop the background and rounded corners. So the selector has to target the FormCard type instead of the name. I am keeping setObjectName(u"formCard"_s) as the default, because tests or other code may still look it up.

I am pulling the surface styling and drop shadow into a private paintAsCard() so both constructors share it. The new constructor takes a parent and a padding value and builds only m_fields as a QVBoxLayout with that padding on every side and a spacing of 8. It builds no heading row and no note. The hortaliça page uses a padding of 10. The fitossanitário page calls the constructor with no arguments, so the header needs default values for it; I still need to check what default padding matches the old card. I considered subclassing or keeping the raised card as a thin wrapper. Folding it into one class is simpler, and the callers only need addField. addField gains a Qt::Alignment parameter, which the header must default, so that the picture can be centred horizontally.

In the bare form, m_headingRow and m_note are null. So addHeadingAction now returns nullptr and setNote does nothing instead of crashing; those members must start out null in the header. The old raised_card files and their remaining includes still need a look before removal. Tests should check three things: a bare card with a custom object name still gets the surface stylesheet; addField with Qt::AlignHCenter keeps that alignment in the layout; and setNote and addHeadingAction on a bare card do not crash, with addHeadingAction returning null.